Several declarations across the code and its tests declare more than one variable in a single statement. Examples are `const int cx = ..., cy = ...;` and `const double r = 5, s = 3.5;`. This style is harder to read and diff, and it is what linters flag as multiple declarations per statement. Every such declaration should give each variable its own statement, and behaviour should stay exactly the same.

In the sun symbol test, three statements declare two variables each. One is the pixel centre from `map.PixelX(x)` and `map.PixelY(sun.SunCalcDeclination)`. One is the ray sizes `r` and `s`. The third is the offsets `dc` and `dr` inside the loop over yellow pixels. The same pattern appears in the sundial code (border pixels, `ClearPlace`, `PlaceHourLine`, `DrawSundial`), in `PictureBox` (`Resize`, `ResizeForCopy`, `TakeImage`, `RasterLine`, `RasterEllipse`) and in the sundial tests. Nothing is broken. The need is consistency and readability, probably so that a multiple-declaration lint check can pass cleanly.

I split each declaration into one statement per variable and keep the type, const-ness, initialiser and order unchanged. Order matters where a later initialiser reads an earlier variable. For example, `to` depends on `from`, and `dy` is declared next to `dx`. Keeping the original sequence preserves that. Splitting also removes any doubt about what each variable's type is. I do not restructure the logic or rename anything, because the point is a purely mechanical change. No new test is needed. The existing assertions, such as `cx` being 283, `cy` being 180, and the ray pixel set, should pass unchanged. That they still pass is the check that behaviour has not changed.